The information bar on the deck layout page shows the pointer position and the size of the rectangle being drawn as bare numbers, for example "X: 60.96 / Y: 45.72" and "30.48 / 15.24". Nothing on screen says whether these are feet or metres, and the page switches between them whenever the units option changes. Each number should carry the plan length's unit, as in "X: 200.00 ft / Y: 150.00 ft" or "30.48 m / 15.24 m". This should hold in both unit systems, with the user's decimal separator, and when the pointer is idle.

Today the information bar builds its texts from PlanLengthText, which converts plan units (inches) to feet and formats them through TDisplayUnits(imperial).PlanLength().Format, passing false so the unit is left off. PointerText and DrawnSizeText wrap that value in "X: … / Y: …" and "… / …". The result is a correct number with no unit. Since the page follows the imperial setting in the options, the same panel can mean feet one moment and metres the next with nothing to tell them apart.

The simplest fix is to stop suppressing the unit at the one place where the text is built. I plan to drop the false argument so Format appends the plan length's unit, the same way plan lengths read elsewhere. I prefer this to gluing a literal " ft" or " m" onto the strings in PointerText and DrawnSizeText. The display-units object already knows the right suffix and how to place it, so deciding it again here would repeat that logic and could drift apart from it. Everything else, the clamping of negatives to 0 and the "0 / 0" text when nothing is being drawn, goes through the same helper, so the unit appears there too with no extra code.

Longer text means the panels need more room. Panel sets each label's minimum width from the advance of a sample string, "X: 00000.00 / Y: 00000.00". I will widen that sample to include " ft" after each number so the text is not clipped. "ft" is probably about as wide as "m", but that is worth a glance in both modes. The comment in the header that describes the text formats should also show the new form with units.

Edge cases: the idle text ("0.00 ft / 0.00 ft" or the metric form) has to carry the unit as well, not only live values. The decimal separator must still follow the user's locale, so a comma locale should give "X: 100,50 ft / Y: 0,00 ft". That depends on Format handling the unit and the separator together, which it presumably already does. A rectangle with no size still should not create an area.

For tests, the pure-function checks of PointerText and DrawnSizeText should expect the unit in both systems: "X: 100.00 ft / Y: 0.00 ft" imperial, "X: 30.48 m / Y: 0.15 m" metric, and the ft forms for the drawn size and the none case. The decimal-separator test needs its expected string updated to include "ft". The frame-level options test currently sets metric once and checks one drag. I will turn it into a loop over both metric and imperial. For each case it sets the option, confirms the area dialog follows it, checks the idle panel texts, then drags from (1200, 1200) to (2400, 1800). It expects 60.96 m / 45.72 m and 30.48 m / 15.24 m in metric, or 200.00 ft / 150.00 ft and 100.00 ft / 50.00 ft in imperial. After releasing at the start point it checks that the area count stays at 1.

The test should also assert that both panel labels are found, so a renamed object fails clearly rather than crashing. Running the idle checks after each switch also pins down that changing the option refreshes the panels at once, not only on the next mouse move. That behaviour should be confirmed while writing the test.